When a download run stops on a write error, such as a full disk while a binary or miniSEED file is being written or a record file is being flushed, the command line prints only the bare error text ("Disque plein."). The user cannot tell which file failed, which event was lost, or how many of the selected events were never reached. The output should name the file, the event that was not saved, and the count of selected events not attempted, and the exit code should be 1. The user needs this to know what to redo. No half-written or temporary files should be left in the destination.

Today DownloadEvents in TTarqConvert records only `failed` and `errorText`. When an exception escapes, it calls host.ShowError with that text and then RunFinished. The CLI host writes the text and a newline to Err. Nothing tracks which event was in hand, which path the error came from, or how far through Run.Events the loop got. The host therefore cannot say more than the message. Folding all of this into the ShowError string would put it in the GUI's error box as well. I would rather pass it as a separate TRunFailure through a new RunFailed hook with an empty default, so any host can simply ignore it.

In the converter I need to count `attempted` each time a selected event is opened, and keep `eventInHand` until StartSave hands the event off. On an OpenEventFiles failure I take `errorFile` from FailedPath. On a caught exception I take it from CaughtErrorFile. The FinishSave path only fills errorText and errorFile if they are still empty, so the first error wins. The event to report is FailedEvent if the background save set it, since a flush fails after the loop has moved on; otherwise it is eventInHand. NotAttempted is Run.Events.size() minus attempted. The writers also need to return staged handles alongside the saved file records, so that a failed save leaves no temporary names behind. That is where the per-run Staging and the TWrittenFile split come in, and it still needs a careful look. In the CLI host, RunFailed prints "Event X not saved (path)", or "Error on path" when there is no event, then "N selected event(s) not attempted", with singular and plural handled.

The test should cover three points of failure, using a fault plan that fails writes after 100 bytes on a path fragment, plus a sync hook returning ENOSPC for the flush case. In the first case the second event's binary file fails: event .002 is reported and one event is not attempted. In the second case the first event's mseed file fails during writing: event .001 is reported and two events are not attempted. In the third case the first event's record file fails to flush while the second event converts: event .001 is still blamed, one event is not attempted, and the record path is named, because the record file is flushed first.

For each case the test should check the exact Err text and exit code 1. It should also list the destination and confirm that only files of the event saved earlier remain. In the flush case nothing should remain at all. The FailingSync global has to be reset to something that never matches ("\n") in the write-fault cases, and ClearFaultPlan must be called after each run.